Some of the C++ sources and tests no longer match the project's formatter output. Several lines run past the column limit, a brace table in the server-options test is hand-aligned in two columns, and one test file lists its standard includes out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should match the formatter exactly, with no change in behaviour, so future diffs stay clean.

In this test, ParseServerOptions is fed a table of bad argument lists, each of which it must refuse with a non-empty error, and a missing certificate must make LoadTls fail and leave options.Net.Tls unset. The logic is fine. The problem is layout. The bad table packs two entries per row in aligned columns. The EXPECT_FALSE with its streamed arguments.join(' ') message runs past the limit on one line, and so does the first line of the already wrapped ASSERT_TRUE call in the certificate test. I could rewrap these by hand, but then the next formatter run would probably reflow them again. So I treat the formatter's output as authoritative and apply it as is. That gives one table entry per line, the << message on a continuation line, and the long argument list broken after options.

The same pass has to cover the other files it touches. The ParseServerOptions declaration and definition wrap after Error. The cert option, help-text and LoadTls error assignments are reflowed. A long ASSERT_TRUE in the game-server test is wrapped. The conformance test gets its <memory>/<optional> includes sorted and its lambda arguments to SpinUntil, RunUntil and the Client constructor laid out in the formatter's style. Nothing semantic may move. Every string literal, argument order and entry in the bad list must stay identical, and the list still has eight cases. The check is that everything builds, the existing tests pass unchanged, and a formatter run over the tree then reports no differences.